The firing-curve graph can only be zoomed with the zoom buttons and clicks. There is no mouse-wheel zoom and no way to drag the view around. When a record holds a value outside its allowed range, such as a pre-drying temperature of 9999 or a firing time of 99:09, the graph still tries to draw a curve from it. That curve is meaningless, and nothing tells the user why. Wanted: the wheel zooms about the pointer, and dragging pans. An out-of-range record draws no curve and no run path. Instead it shows a short note, in English or Russian, that names the value and its limits, and the same note is available to accessibility tools.

Today the view zooms one step per click in the current zoom mode and goes back to the whole curve on TotalScale. Wheel events are ignored, and a press followed by a move changes nothing after the press. On the record side, setRecord and TotalScale feed any record straight into the plan geometry. An absurd value either stretches the axes into nonsense or, with falling ramps, used to run time backwards. The geometry side is being fixed so that a falling ramp takes the time of a rise and an unusable scale is zero rather than negative. Even so, a curve built from 9999 °C tells the user nothing useful.

For the wheel, I want one notch of 120 units forward to narrow both spans by a fifth while keeping the point under the pointer fixed. I map pixels the way the view does: time from (x − 35) / PxPerSecond + ViewTimeStart, and temperature from (169 − y) / PxPerDegree + ViewTempMin. After one notch at (500, 60), the time span must be exactly 1340 and the temperature span 584. The time and temperature under that pixel must stay within half a unit of what they were, because rounding to whole seconds and degrees allows no tighter check.

For dragging, I don't want a separate pan mode. The press keeps working as a zoom click, which halves the span to 670. Any movement with the button held then grabs the point under the press and keeps it under the pointer, so the span does not change while panning. During the drag the cursor becomes a closed hand, and on release it goes back to the cross shown in a zoom mode. TotalScale afterwards must restore 0 to 1675, so panning leaves no lasting offset.

For out-of-range records, the view exposes note(), which asks the plan code for the message in the current language. Every place that can change the message must refresh it: setRecord, setLanguage and TotalScale. The accessible description must always equal note(), and the update is skipped when the text is unchanged. The paint input gets a flag so the painter writes the note instead of drawing the plan. The run position must be suppressed as well, because an executed path over a missing plan would mislead. I also want the firing time shown as minutes and seconds, 99:09 against 0:00…60:00, since that is how the user types it. The comment on that test explains why 99:09 rather than 99:99: typing 99:99 leaves 99:9, the last text that could be applied.

The edge I have to watch is recovery. When the record is replaced by a valid one and TotalScale runs, note() must be empty and the blue plan curve must come back. Otherwise a stale note could stick. Switching setLanguage to 0 must re-translate the note and the accessible description without a new record.

The tests should pin all of this down. The wheel test checks the exact spans after one notch and the pointer invariant within 0.5. It then checks the press zoom, the unchanged span and grabbed point during the move, the cursor shapes, and the reset. A data-driven test covers a temperature and a time field with both English and Russian texts. In each case it checks that no blue or red pixels appear, that black pixels appear in the note band, and that the curve returns once the record is valid again.